The cross-check of text pages stops at a cap. When one of the capped pages cannot be rendered, its place is lost: fewer pages get cross-checked than the cap allows. Nothing tells the caller which text pages went without a cross-check. The cap should count only pages that actually rendered, so a failed page hands its place to the next text page past the cap. The result should list the text pages still left unchecked, so users know what was not covered.

Today `DetectInputs` carries only `crosscheck_pages`, the pages inside the cap, and the recognition queue walks a fixed job list. A render failure is reported and the run moves on, so every failed page quietly lowers the number of pages cross-checked. To fix this I keep the text pages past the cap, in page order, as `crosscheck_spares` next to `crosscheck_pages`. When a cross-check page cannot be rendered, the next spare joins the end of the sequence at the same scale. I do this inside the queue rather than by rendering extra pages up front, because that keeps the window bound on live page images. The spares no failure claimed go back out as `crosscheck_pages_remaining` on `DetectionOutcome` and `DetectResult`, and the JSON writes them after `pdfium_blind_pages`.

Edge cases: when more pages fail than there are spares, each failure with no spare left has nothing to replace it, and it should count as done so the progress count still finishes. With the cap off there are no spares. A remembered page is not rendered, so it should not trigger a replacement. A run with the cap overridden also lifts the caps for later runs of the same document, and the comment on `detect_pii` should say so. Tests should cover no failures, one failure and more failures than spares, each with window 1 and window 4. They should check which pages get recognized, the remaining list and the progress events. A sixty-page document should split into fifty cross-check pages and ten spares.